The scan progress window has a "save scan progress" button, but it is always disabled and its tooltip just says saved scans are not available. A user running a long deep scan cannot keep what has been read so far and resume later, so stopping or quitting throws away hours of work. The button should work whenever there is something sensible to save: while the scan is reading chunks, or after it has ended. Pressing it should show the save's progress and then report where the save went or why it failed.

Right now the constructor of CScanProgressDlg creates save_, disables it for good and sets the "NoSavedScans" tooltip, with a comment saying it waits for saved scans. Nothing is connected to its click. Attach and Show only manage the pause and stop buttons and the animation. The job side now grows the missing pieces: ScanJob gets a SaveProgress(folder) that refuses when a save is already running or there is no scan state, plus a saved signal. There also appears to be a ChunkGate that lets a snapshot run only between chunks. So this dialog needs to drive those pieces and reflect their state.

The main question is when the button should be enabled. I tie it to the progress the dialog already receives in Show. Before scanning proper there are no chunks or hits worth saving. During ScanPhase::Building the results are being assembled and the gate stays shut, so a save would just wait and the user would see a hung window. So I enable it when job_ exists, job_->saving() is false, and either the scan has ended or the phase is Scanning. Attach resets it to disabled before checking job, so detaching or swapping jobs never leaves a stale enabled button. I drop the tooltip rather than replace it, since the disabled state now follows phases that are visible anyway.

On click, SaveProgress calls job_->SaveProgress(ScanSaveFolder()) and bails out if that returns false. Otherwise it disables the button right away, so a double click cannot start a second save, although the job would refuse one anyway. For feedback I reuse CProgressDlg on job_->saveJob() and open it window-modally with open(). A save is written whole or not at all, and cancelling halfway would only leave a broken file or need rollback logic, so I hide the cancel button. CProgressDlg gets a HideCancel that hides exit_. Its Render also needs a branch for StatusKind::SavedScanRead and SavedScanWrite. That branch picks the title by saved.writing and shows records against total. The bar is set to a percentage only when total is above zero, to avoid dividing by zero, and records is clamped to total so the bar never passes 100. The same branch covers reading a save when resuming, which the device selection side now offers.

When the job emits saved(ok, pathOrReason), TellSaved first re-runs Show with the current progress. That re-enables the button by the same rule once saving() is false, rather than flipping it back on blindly. It then shows a message built from "SaveScanOK" or "SaveScanErr", with the path or the reason formatted in. The string is converted to std::string first so the string_view passed to FormatText points at live storage.

A few edge cases matter. The job can be destroyed while a save runs. ScanJob's destructor resets saver_ first, and the destroyed connection calls Attach(nullptr), so TellSaved guards on job_. The progress window parented to this dialog holds a JobHandle; I should check that it copes with the job ending under it. After the scan ends, saving stays allowed, which matches the wish to keep finished work. The text keys "SaveScanOK", "SaveScanErr", "SaveSectorInfo", "ReadSectorInfo" and "SectorInfo" need to exist in the texts, and I should check that.

Tests should pin down the enable rule: disabled with no job, while preparing and while building, and while saving() is true. It should be enabled while scanning and after the end. They should also check that a failed SaveProgress leaves the button state alone, and that TellSaved restores the button through Show. Render should be checked with a zero total (no bar change) and with records above total (the bar stops at 100).